The desktop's grade export rescores a run itself, calling the scoring functions directly. The teacher's page needs to rescore and compare records in exactly the same way. Right now that logic lives only in the course code, so the two could drift apart. The rescoring and the points comparison should be shared, so that both tools always agree.

Today course::rescore rebuilds a model::ExperimentState from the SensorRecord and calls scoring::typePoints, scoreEquation and scoreAlpha itself. Two guards apply. The equation is scored only when both an answer and a stored deviation exist, and it is uppercased through QString first. Alpha is scored only when a deviation exists and the sensor type asks for alpha. pointsMatch compares the three stored points and the record total with the rescored ones. The teacher's page shares a grading library, which already has its own record, variant and rescore. Keeping a second copy here is the risk, so I am making both functions thin forwards. rescore converts with toGrading(sensor) and calls grading::rescore. pointsMatch passes the answers and total to grading::pointsMatch. Rescored becomes an alias of grading::Rescored in the header, which keeps callers unchanged.

The includes for sensortypes, comparison, scoring and QString are no longer needed here. I should check that grading::rescore keeps every guard, including the capitals on the equation and the alphaAsked check, and that toGrading carries every scored field. A test should rescore a few records with and without deviations, check the points match what the old code gave, and confirm that a hand-edited total makes pointsMatch return false.